Today the cross or axial profile drawing that goes with the value read-out lives only as a private helper inside the results window, `Newtrace`. It paints onto the injection panel's `ProfilTrans` picture. Because of that, nothing outside the window can draw a profile, and the display benchmark can only time the read-out's computation, not what the user actually waits for on each mouse move. The wanted outcome is a reusable profile drawer that the window and the benchmark share. The window's behaviour should stay as it is, and the benchmark should time computing and drawing together.

Right now `Newtrace::drawProfile` takes the `ReadOut` and gets the panel's `ProfilTrans` canvas. It returns early if there is no canvas or the profile is `None`. Otherwise it clears the canvas, sets a blue solid pen and applies `r.scale`, giving up if `setScale` fails. Then it sets the pen width and walks `r.points`, plotting the first point and drawing lines to the rest. If there is a column and `columnScale` applies, it fills the colour boxes and draws two dotted lines and a solid vertical line at `x0 + 5*w`. None of this depends on window state beyond the canvas, so it is a natural free-standing piece. The `kBlue` constant exists only for it.

I am moving it into its own `display::ProfileDrawer` in a new ProfileDrawing header and keeping an instance as a member, `profileDrawer_`. I chose an object rather than a free function because the drawer can then hold state across calls later, for example cached pens or buffers, without another interface change. `Trace_Profil_et_Divers` now fetches the canvas itself and calls `profileDrawer_.draw(*picture, readOut_)` only when the canvas exists. The `None` check and the `setScale` failure checks have to move inside `draw`, and in the same order, otherwise the canvas would get cleared when no profile is wanted. `kBlue` and the member declaration leave the window, and the header gains the include and the member. The blue colour itself probably moves into the new file, which I still need to write.

For the benchmark I give it an offscreen `ui::Canvas` sized to a profile picture, 200 by 300 pixels, plus a drawer. It calls `draw` after each read-out and keeps `picture.image()` alive. The allocations counter still has to mean what its comment says, the read-out's own allocations per move. So I sample the counter around `Trace_Profil_et_Divers` only and add up the differences, leaving the canvas's allocations out. I also update the comment to say that.

A test should pin down three things. With the profile set to `None`, drawing leaves the canvas untouched rather than cleared. A cross profile with a column paints the boxes and the connector lines. The benchmark's allocation counter stays unaffected by the drawing.